The per-thread counter in each worker's record is called `signals`. That name reads like a count of signals sent or received, but the field actually holds how many points of the frames' shares the thread has passed since the pool started. The counter should get a name that says what it counts, so the Signal/WaitFor protocol is easier to follow.

Each thread record holds a `signals` atomic that only its owner writes. Signal does a relaxed load, adds one and stores with release. Behind does an acquire load and compares against a target with a wrapping signed difference. Start resets the counter to zero, and RunSubSteps reads it as the baseline after the last frame. The field's own comment already calls these "points of the frames' shares this thread has passed", and the header and scheduler comments talk about points being passed. The name `signals` mixes the counter up with the Signal function that advances it. I am renaming the field to `pointsPassed` instead of renaming Signal, because the function name still describes the action while the field should describe the quantity.

The rename leaves layout and behaviour unchanged. The field is still one atomic unsigned, the static_assert that the record fills 64 bytes still holds, and every memory order stays as it is. All uses have to change together: the field declaration, the protocol comment in the record's header, Start, Signal, Behind, RunSubSteps, and the scheduler comment that refers to `signals`. I will grep the rest of the project for any remaining `.signals` uses. The existing tests and the build are what pin this down, since nothing observable changes.